Once the main window closes the account set, for example before a restore or after an opening that failed, some account-set functions can still be reached through the function dispatcher and the report centre. They read a database that is no longer open. Until another account set opens, only the functions whose menus stay visible should open, and the rest should do nothing.

Today CloseAis calls ReleaseAisFile and hides the menu pads. It leaves no state behind that says the set is closed. subGNs still dispatches any table entry once its right check passes. The navigation face still reads the report list and opens reports, and dlgEndPeriod only checks AisDbName and AisKindText, which probably keep the old values. So hiding menus alone does not stop the other routes in. I want one global flag: set in CloseAis, cleared at the end of a successful OpenAis. Each route in tests it. Clearing AisDbName in CloseAis instead would be easy, but other code may still read it.

In subGNs the flag is checked before the right test. An entry that opens without an account set is marked on the table entry, so a closed set refuses the others without any message. The entries to mark are navigation, about, exit, manual, connection settings, and end-of-period, which refuses with its own message. The navigation face skips report slots and loads an empty report list. A test needs a case in dlgEndPeriod's refusal table where the kind text is present but the set is closed.